Each G3 fingerprint module type has to fill in its sensor parameter set and work out its decision-data directory under the algorithm directory by itself. This is repetitive and easy to get subtly wrong. Module types should share one consistent way to describe their sensor geometry and to locate their decision data.

Right now FPAPI_MOHG3Module takes a ready-made MOHSensorSet and a decision directory string in its protected constructor. Each concrete G3 module probably builds both by hand: setting a dozen fields and joining "/etc/kvfingeralg/" with its sensor name. I want two protected static helpers on the base class so a subclass can build both in its constructor's initializer list. One fills a MOHSensorSet from the directory name, sensor type, enrollment sample count, raw, crop and output dimensions, and the rotate, rescale and crop flags. The other returns the directory for a given name.

The flags arrive as uint8_t, matching how a per-sensor table would likely store them, and I turn them into bools with != 0. A null dirName should become an empty string rather than crash. The directory goes through cosapi::seam::sysPath so tests can redirect the root, and it always ends with a slash. Existing subclasses still need a look so they can switch over. A test should pin the field mapping, nonzero flag values, null names, and the exact directory string.